The emulator core calls port-specific features directly: the pace boost and the Smooth frame logic, including its watch on the BG12NBA port. The core should run with no knowledge of those features. The port should attach whatever it needs, so the core stays reusable and the port's behaviour is unchanged.

In this file, bbus_write checks whether a B-bus write below 0x40 targets BG12NBA (0x0B). If it does, it calls smooth_bg12nba before forwarding the write to ppu_write. The BG12NBA constant is defined here, and the file includes core/ppu/smooth.h. The timing, memory and machine code have the same kind of direct calls into pace and Smooth. So the core cannot build or run without the port's features. I want a single hook table in core/machine/face.h that the port fills in through port_attach.

For the B bus, the table holds a ppu_written callback and a ppu_watch port number. bbus_write calls the callback only when it is set and the port matches, and it still forwards the write to ppu_write afterward, as before. BG12NBA moves to the port side. The DMA fast path in dma_run_to_ppu currently hardcodes 0x0B. It has to test the same watch, or watched bytes would go around the hook. If no port attaches, the callback is null and nothing fires. A test should check that a BG12NBA write still reaches Smooth, whether it comes from the CPU or from DMA. It should also check that without a port attached, writes only reach the PPU.